A NaN, infinity or absurdly large sample that reaches the output stage gets into every follower there: the volume and pan smoothing, the meters and any envelope tracking. It stays there and is played out. The output should treat such a sample as silence, so that a single bad value does not poison the plugin's state or reach the speakers.

At the moment OutputStage::process copies left[j] straight into l. For mono it copies l into r, and otherwise right[j]. Every follower in the loop then reads those values, along with the volume gain that moves at volumeSwitchAt. A non-finite or runaway sample therefore enters the followers' smoothed state and stays there. The header this file includes is becoming StateGuards, which is also used in InputPath, EnvelopeRow and EchoReverb. From the way InputPath uses it, that header provides silenceIfRunaway, which turns such a value into zero. I apply it once per sample, right where the sample is read. That is cheaper than checking each follower's output, and it protects all of them at once.

In the mono case r copies the already-cleaned l, so it is not checked a second time. The volume and LFO paths come from parameters, not audio, so I leave them alone. A test should feed a NaN, an infinity and a huge value on one channel. It should then check that the output is finite and that later normal samples come through unharmed, with no lingering NaN in the followers.